The magic-wand selection code mixes "colour" and "color" in its identifiers, while the rest of the project is standardising on the American spelling. Its struct for the caller's start values and tolerances is called `Windows`, which reads like an operating-system reference and says little about what it holds. It also borrows an image-overlap check from the compositing module, which this code otherwise has nothing to do with. The names should be consistent with the rest of the codebase, and the overlap check should come from where image views live. Selection behaviour must not change at all.

This file implements the magic-wand selections: brightness, hue and colour windows, the limiting-mask forms, and the relative flood tests. The identifiers use the British spelling throughout. There is the `Colour` member of the windows struct, the `colourFixed`, `hueOrColourFixed` and `hueAndColourFixed` verdicts, the `MaskColourTest` template, the constants `kColourModeAbove` and `kColourModeMaskWindow`, and the `ColourMode`/`colour` parameter of `MaskedWand`. Elsewhere the project is moving to "color". The colour cache header and its `ColourCache`/`ColourKey` are becoming `ColorCache`/`ColorKey`, and `WalkByColour` is becoming `WalkByColor`. Left alone, this file would be the odd one out.

The struct itself is named `Windows`. It holds `startval`, `tol`, `hue`, `huetol`, the three channel references and their tolerances, plus the precomputed fixed verdicts. "Windows" is accurate in a narrow sense, since each pair defines a pass window. But it collides mentally with the OS name and says nothing about what a caller fills in. I prefer `Tolerances`, because every public entry point builds it from start values and tolerances. I keep the word "window" for `kColorModeMaskWindow`, where it really is a half-width. I don't reorder or add fields. The aggregate initialisers in the `MagicWandSelectBrightness*` entry points depend on member order, so order matters more than the name. Those initialisers' continuation lines will probably need reformatting once the type name gets longer.

The overlap question is separate. `MaskedWand`, `OrWand` and `FixedMaskWand` decide whether `des` may alias `src` or `msk` by calling `compose::MayOverlap`, pulled in through "compose/alias.h". Selection isn't compositing, and whether two image views share memory is a property of the frame layer, which this file already includes. So I take it from "frame/overlap.h" as `frame::MayOverlap`. I could keep a forwarding alias in compose instead, but that would leave this file's dependency on compose in place. That new header has to provide the same semantics: a conservative "may overlap" answer on two `ImageView`s. Any remaining callers of the compose version still need a look so they aren't left pointing at something that moves.

The rename has to be complete. `OrTest::PassingWords` reads `hueOrColorFixed`. `MaskColorTest` chooses between `hueAndColorFixed` and `hueOrColorFixed` with `kAnd`. `Any` and `All` call `Color`. `RelativeTest`, `RelativeRgbTest` and `RelativeAllTest` all test the mask against `kColorModeMaskWindow`. `MaskedWand` compares `m0` against `kColorModeAbove`. The constant values, 40 and 100, stay exactly as they are. Renaming the `MaskedWand` template parameter is harmless, because the lambda in `FixedMaskWand` is passed positionally. Comments describing "colour mode" can keep their prose.

I watch for one subtle edge case in the `All` ordering. It says cheapest first, with `Color` before `Brightness` and `Hue`. That short-circuit order must survive the rename unchanged, and so must the fixed-verdict logic. `colorFixed` is still the minimum of the three `FixedVerdict` results. The OR verdict is 1 if either side is positive and -1 only if both are negative. The AND verdict is -1 if either is negative and 1 only if both are positive.

Since nothing should change behaviourally, the test to care about is equivalence. Every wand entry point should produce the same selection bytes before and after, connected and global, with and without a limiting mask, in both colour mode and mask-value mode. That covers `m0` both above and at or below 40. It should also cover in-place cases where `des` aliases `src` or `msk`, so the relocated overlap check still routes to the careful path. Images of random blocks with single-pixel speckles would give regions, holes and islands of many shapes to compare.